When a page replaces a media element, the discarded element's connection to our private web-process bus and its media session stay alive until the page's JavaScript heap happens to be collected. Stale sessions and connections pile up in the meantime. Whenever a new media element joins the bus, the web process should be prompted to collect discarded elements promptly, so old sessions go away.

Right now `keep_webkit_player_off_the_session_bus` starts `WebProcessBus` with no hook and only sets the extensions directory. The bus just records each incoming connection. WebKit opens one connection per media element, so a new connection is the best signal that an earlier element was probably discarded. The old element's bus connection and media session are released only when the heap is collected, and nothing here makes that happen. I will give `WebProcessBus::start` a `joined` callback that fires after each connection is recorded, outside the mutex. From that callback I will send the web extensions a message asking them to collect. The extension's handler for that message is in other code and still needs a look.

The callback runs on the bus's own thread, and WebKit calls must stay on the main context. So I hop over with `g_main_context_invoke_full` at idle priority and call `webkit_web_context_send_message_to_all_extensions` there. The context could be destroyed while the callback is still pending. To prevent that, the lambda holds a `shared_ptr` holding its own reference to `context_`, and each invocation takes a further reference that `g_object_unref` drops. A test should check that every new bus connection leads to exactly one collect message sent on the main thread.